The front end still has no movie playback: the placeholder services answer every movie call with nothing and send the intro screens straight back to the main menu. Intro and other menu movies should actually play, drawn beneath the menu overlay, and callers should be able to tell when a movie fails to start or breaks mid-stream.

Today the placeholder services file defines `pcfmv_bPlaying` as 0 and empty versions of every `pcfmv_` function. `pcfmv_PlayById` and `pcfmv_FrameShow` return void, so a caller cannot tell whether an id has a movie or whether a stream error ended playback. `pcmain_FrontEndRun` skips `QDLPresent` while a movie plays. The replacement module will render each movie frame into the back buffer under the frame packet. Presenting once every frame is therefore correct in both cases, and the `pcfmv_bPlaying` condition on the present goes away. The stubs for the movies, `intro_Run` and `histintro_Run` leave the placeholder file, probably because real versions now exist elsewhere.

In the header, `pcfmv_PlayById` returns 1 when the movie plays and 0 for an id without a movie or a failed start. `pcfmv_FrameShow` returns 1 when a stream error stopped the movie. I document that `pcfmv_Stop` also closes a movie that ended by itself and does nothing when none is open. I declare a second stop variant for mode changes. I add a target setup that `pcfe_Start` calls, so the render target exists before any movie is requested. The test double for `pcfmv_FrameShow` has to return 0. The front-end test should check that `QDLPresent` follows the rate gate even while a movie is catching up and the stream is being pumped.